When the simulator runs with real pauses, `pauseMicroseconds` waits noticeably longer than asked. This is worst on Linux and inside virtual machines, where each sleep wakes late. A capabilities read makes many short pauses, so the overshoot adds up to milliseconds the monitor never asked for. Real-time pauses should end as close to the requested duration as the system allows.

Right now `pauseMicroseconds` records a "sleep N" trace line. Unless fast pauses are on, it then calls `std::this_thread::sleep_for` with the requested microseconds. `sleep_for` only guarantees a minimum. On Linux the kernel can wake the thread up to its timer slack late, which is 50 µs by default, and a virtual machine adds its own wake-up latency. One late wake doesn't matter, but a capabilities read does 26 pauses, and together they cost milliseconds. I want the pause to end on time without giving up sleeping entirely, so the thread doesn't burn a core for long waits.

My plan is a helper in the anonymous namespace. On Linux it cuts the thread's timer slack to 1 ns via `prctl(PR_SET_TIMERSLACK)`, once, through a function-local static. It sets a deadline on `steady_clock` and sleeps until 200 µs before it. It spins on the clock for the rest. Pauses of 200 µs or less skip the sleep and only spin. Timer slack is per thread, so the static only covers the first thread that pauses, which is probably fine if pauses come from one thread; that is worth checking. If `prctl` fails, the spin still absorbs part of the lateness. The trace line and the fast-pause path stay as they are. A test should confirm that fast mode still records "sleep N" without waiting. Timing assertions would be flaky, so at most it can check that a real pause never ends before the requested duration.